Several test files each carry their own copy of two small helpers: one for a widget's rectangle in screen coordinates, and one for the names of the visible top-level native windows. The copies are spelled slightly differently and can drift apart. Tests should share one definition from the common test fixture.

TestOneWindow has its own private static visibleNativeWindows(). It walks QGuiApplication::topLevelWindows() and collects the objectName of each visible window. Beside it sits a static onScreen(), which builds a QRect from mapToGlobal(QPoint(0,0)) and the widget's size. The same rectangle expression is written out inline in the off-screen control check and in TestShell::centring. The ledger check counts visible top-level windows with its own loop. So four places encode the same two ideas, and each can drift from the others.

I am moving both helpers into the fixture namespace as inline functions, next to child(). The fixture header then needs QWindow. Here I drop the private statics and bring the fixture versions in with using-declarations, so the call sites keep their short names. The other files call fixture::onScreen directly. The ledger takes the size of visibleNativeWindows() as a qsizetype. That still counts visible windows even when they have no objectName, so the "native windows are shown" check behaves as before. The tests themselves should pass unchanged.